When the device history database server does not answer, the operator gets no sign that change records are piling up, and nothing says when they finally reach the database. The status pane should report records that are waiting and say when they have been delivered. A write to the device must never wait on the database.

The history database menu entry also shares its command number with File > Report.

Today the Environment menu entry is tagged with kCmdHistoryDatabase, which is 32812. That is the same number as kCmdReport in the report actions header, so anything that dispatches on an action's data cannot tell the two commands apart. I could renumber one of them, but the cleaner route is to drop numeric data from both. The report actions are moving to named slots with entry accessors, and I will do the same here: remove the constant and the setData call, and expose the QAction through menuItem() so tests and callers can reach it directly.

For the database, the header comment now says records go out on the history's writer thread. I will add a news handler on recorder_. It will probably fire on that writer thread, so it only posts a queued call to QueueNews on this object. QueueNews reads Update() and WaitingText(). It writes non-empty waiting text to pane 0 only when the text changes, and keeps it in shownWait_. When nothing is waiting and something had been shown, it says the records are in the history now and clears shownWait_. runner_.view() may be null, so that needs a guard. recorder_.Start() runs last in the constructor, after every handler is wired. A test should check that waitingShown() is non-empty while the server is silent, then empties, and that the status pane reports delivery.